The picture inserter accepts an image of any size for any slot. The game only draws certain shapes whole: a Pokemon front at 40 x 40, 48 x 48 or 56 x 56 pixels, backs at 48 x 48, and trainers at 56 x 56. An Unown front has to match the one size byte that all 26 Unown share. A wrong shape today quietly produces a broken picture in the ROM. Wrong shapes should be refused with a clear message, unless the user says the ROM's code was changed to draw other shapes. A front picture that does not fit the size byte should never be written at all.

Right now `InsertRequest` carries `width` and `height` only so that `PlanInsertion` can build the front picture's size byte. When the picture is more than 9 tiles in either direction, the plan leaves the size byte out and adds a note, "Das Bild passt mit <w> x <h> Kacheln nicht in die Größenangabe…", and the insertion still goes ahead. Nothing compares the shape with what the slot actually draws. A 40 x 48 back or a 64 x 64 trainer is written as if it were fine, and the player finds out only in the game. The real trouble is that shape is a property of the slot, and the planner has never looked at it.

I want one rule per slot kind: Pokemon front, Pokemon back, Unown front, Unown back, and trainer. The Unown front is the odd case. Its allowed shape is not fixed; it is whatever the shared size byte of Pokemon 201 holds now. So the check has to read that byte, and the base-data record next to it, from the ROM. If the language cannot be detected, I return LanguageUnknown. If the read fails, that error (probably TooShort) comes back. If the record is not Pokemon 201's, I give BadShape, because the right size cannot be known. The `allUnownFronts` flag covers a batch that replaces all 26 fronts together. In that case the shared byte may change and the new shape is allowed.

I add two request flags rather than loosening the rule. `anyShape` is for ROMs whose code was patched to draw other shapes. Even then, a front picture still needs a size byte. So for a front larger than 9 x 9 tiles, the old "left out with a note" path becomes a BadPicture refusal that ends with "Es wurde nichts geschrieben." That reason no longer belongs among the size-byte notes. I also make the check a separate public `CheckSlotShape`. The wizard can then call it on page 6, show the BadShape text, and ask the user before going on. A Yes becomes `anyShape` for the later write. `PlanInsertion` runs the same check first for the slot, so planning never gets past a shape it would refuse. While I'm documenting refusals, I also list the empty-name refusal next to BadName.

Some things need care. The message words depend on the slot ("als Frontpic eines Pokemon", "als Backpic eines Unown", "als Trainerbild"). Trainer requests ignore the Pokemon choices. Refusing at this point must leave the ROM untouched. Existing tests that insert odd sizes, such as a 4-tile picture or a 56 x 56 back, need shapes their slot accepts, or `anyShape`.

Tests should pin down several cases. A 48 x 48 back passes. An Unown front in the current shared size passes. A new Unown size passes only with `allUnownFronts`, and then the shared byte is written. With `anyShape`, 40 x 48 writes 0x56 and 72 x 72 writes 0x99, while 80 x 80 is refused. An end-to-end test should show that the wizard refuses without changing any file, and writes only after a Yes.